Encoding an input that is dense with timestamps uses too much memory. The scan keeps one record for every temporal value, and a text can hold one every few bytes. Analysis then builds a second, resolved copy of those records. Peak memory should drop without changing the output at all.

Each `TemporalPatch` now stores `start` and `end` as two `size_t`s next to the value, the name id and the format. `decide` then copies every patch of a header field into a `ResolvedPatch` vector, all but epoch values outside the packing form. That copy carries the start, the end, an inline value and a dictionary index, so the patch data sits in memory twice just before writing. I want to drop `end` and keep a one-byte `length` with an `end()` accessor. A span is at most 21 bytes, which is a quoted date-time or 13 millisecond digits. I also want to drop `ResolvedPatch` entirely. To do that, `SchemaInfo` keeps `field_of`, and `splice_into` works out each patch while it writes. In the packing form it does the `lower_bound` into the field's dictionary. Otherwise it writes the unit count, and epoch values stay as they are. That moves the `lower_bound` work into the writer but needs no second vector. `kNotField` has to move to where both `decide` and the writer can use it.

The risk is the narrowing cast in `Scan::candidate`. I still need to check that no recognised value can ever span more than 255 bytes, because a longer span would wrap silently. A test should encode inputs dense with patches in both the packing and the inline form, including epoch fields and longest-form date-times. The output should match byte for byte what the current code produces.